The headless run ignores the security options it is given. Every session it opens, including the first connection, is built from only the user and the server, so a SQL login or an encrypted session with a checked certificate never reaches the server. Both should honour them.

HeadlessRun opens connections in two places. NewSession sets each session's connection string from ComposeConnectionText(options_.user, options_.server). Connect hands options_.user and options_.server to engine::Connect, which then builds the text itself. Neither passes options_.security, so the login kind, the encryption mode and the CA file are lost. A run meant to be encrypted is not, and a run meant to use a SQL login does not.

I mean to pass options_.security into ComposeConnectionText in both places. I also want Connect to hand engine::Connect the text it composes, not the user and server. Then both paths build the connection text the same way and cannot drift apart. This means engine::Connect has to take connection text, so its other callers need a look. The password probably travels apart from the text, as a secret. A test should pin down that the first session and later sessions get the same text, including the encryption and CA file. The encrypted benchmark should then show the added cost of the encrypted session next to Kerberos with nothing encrypted.